The record reader tests are hard to read. In the test for records with too few fields, one buffer is reused across reads, so each read needs its own check. In the Windows-1252 buffer-boundary test, the loop stops at the first mismatched field, and the failure says little about which record went wrong. The other test files are being made shorter and more direct. These two tests should be as compact, with the same coverage, and a failure should say clearly which records were read.

Today ReadRecordNeedsAllFieldsOnTheLine reads into a single Fields buffer and checks it after each of the first three calls. It expects the first read to give "1","2","3" with the fourth field dropped. It expects the short line to return false while leaving "5","6" in the buffer, the line number to be 3, the third record to give "7","8","9" and reach the end, and one more read to fail. I want the same facts with less noise. I read into three separate buffers, a, b and c, and check the return values and lineNumber as I go. Then I compare all three against the expected vector in one assertion, so a failure prints every record at once. The success of the third read and atEnd fold into one check. The last read must still return false after the end.

The big-file test loops while readRecord succeeds and asserts each field inside the loop. I rewrite it as a loop that goes on only while the record equals "décalé" and the running index as text, and then I check that the count is 30000. If decoding breaks at a buffer boundary, the count falls short, and printing f with PrintToString shows the offending record, which is the useful information.

I drop the ASSERT_TRUE on isOpen there. A file that did not open reads no records, so the count check still fails, though less plainly. The check on failed() and the case of a missing file stay as they are. The same file also keeps its first-mismatch message through the streamed f.